The render tool always builds its solvers with the default pressure projection. Nothing in its options can ask for a converged projection instead. Users who want to render a scenario with the converged projection, or compare it against fixed sweeps, have no way to do that today. The render path should honour a projection choice. It should come from the scenario or from the command-line options, with the options taking precedence, and it should reach both the software and the shader solver.

Today prepareScenario copies the scenario and overrides only the grid and similar fields from RenderOptions. render then calls makeRenderSolver with the grid and a bare thread count. The projection mode never reaches the solvers. makeSolver now takes a SolverSettings carrying softwareThreads and projection, and it passes the projection to both CPUSim::setProjection and the GPUSim constructor. So the fix here is to thread that through. In prepareScenario, an options.projection that is set overrides scenario.projection, the same way resI/resJ do. In render, I build one SolverSettings from options.threads and scenario.projection and hand it to makeRenderSolver for every solver kind.

I pass the whole settings struct rather than adding a projection parameter beside the thread count. That keeps the render path in step with makeSolver's signature, and the makeRenderSolver declaration changes to match. When options.projection is unset, the scenario's own value must still be used. A test should check that the override wins, and that both solvers built for a "both" scenario receive the same mode.